On the printed weigh-in list grouped by club, the clubs already come out in the order people read them. Within one club, though, the competitors' names do not: they follow the category file's order, or a plain byte order that files "ÉMERY" after "ZOLA". Names inside each club should read alphabetically the way a person reads them, accents ignored, so officials can find a competitor quickly.

The weigh-in list sorts by club with a reading-order comparison, which the existing ClubsAreInTheOrderPeopleReadThem test covers. The competitors inside a club probably keep the order the category file gives them, or are compared as raw Latin-1 bytes, so an accented capital like É (stored as 0xC9) lands after every plain letter. The fix is to give the name the same collation as the club. It should be a second key under the club, not a separate pass, so clubs stay grouped. It should compare the way the club key already does, so É ranks with E. It should not be a one-off accent-stripping hack, because the by-name competitor lists are moving to the same reading order and all the lists should agree.

The test should mix the file order on purpose. I put four JUDO CLUB rows out of order, VINCENT, ÉMERY, ADAM, EVRARD, and add one AMIS DU JUDO row, ZOLA. Reading the name column down the rows must give ZOLA|ADAM|ÉMERY|EVRARD|VINCENT. That shows club order still comes first, and that ÉMERY sorts before EVRARD on its second letter instead of after VINCENT.